The white-balance and normalisation kernels in the NEON path each carry their own copy of the same finishing step. That step clamps a float ratio to [0, 1], sends NaN to 0, scales by 16383 and rounds to nearest, ties to even. Each kernel also carries the same unsigned-to-float conversion. The duplicated logic, with its explanation of why compare-and-select is used, has to be kept in step by hand. I want it written once and shared by both kernels. Every output value must stay bit-for-bit the same, so the fused RGB finish still matches the separate steps.

Today WhiteBalance4 and Normalise4 each end the same way. Each builds zero and one vectors and clamps t from below with vbslq_f32 on vcgtq_f32 against zero. It then clamps from above with vcltq_f32 against one, multiplies by kCorrectWhite14 and converts with kiln::neon::CvtnqS32F32 to get round-to-nearest-even. Both also turn the incoming uint32x4_t into floats the same way: reinterpret it as signed and use vcvtq_f32_s32. That is correct only because the values stay below 2^16. Only the expression that produces t differs. For white balance it is gain * v / 16383. For normalisation it is (v - black) * dgain * shade / range.

The problem is maintenance, not behaviour. The comment explaining why vmaxq/vminq must not be used sits only in WhiteBalance4. Normalise4's header repeats the clamping rules in its own words. If someone later changes the rounding or the NaN handling in one copy and not the other, white balance and normalisation drift apart without anyone noticing. The same risk applies to the signed-conversion shortcut.

I'll pull the tail out into one inline helper that takes t and returns the 14-bit lanes. The compare-and-select rationale moves with it. A second small helper will hold the below-2^16 conversion. Both kernels then shrink to computing t and handing it over. Another option is a single helper that takes numerator and denominator and does the Divq_f32 itself. But Normalise4 subtracts black before scaling, and the division is the one step where the kernels differ least in form. Keeping the division at the call site leaves each kernel's formula readable in one line. Collapsing them into one generic kernel with optional black and shade would add loads and parameters to the white-balance path for no benefit.

The edge cases have to keep their behaviour exactly. With a NaN t, vcgtq_f32 is false, so low becomes zero, and zero passes the upper compare. That is why a NaN gain must still give 0. An infinite t clamps to one and yields 16383. Negative values, from v below black in normalisation, go to 0. Inputs above 14 bits but below 2^16 still convert exactly through the signed path. The operation order stays the same: multiply, then divide, then clamp, then multiply by white and round. The floats are therefore identical. The helpers must stay inline so the vector constants are still hoisted in the loops.

Nothing else in this file needs to change. WhiteBalance8 and Normalise8 keep calling the four-lane versions. The surrounding work probably narrows FinishRgb16 to take only RGB-ordered input. So I should check that the fused path still reaches WhiteBalance4 with the right per-lane gains after the channel order changes. That is outside this refactor, but it shares its outputs.

For tests, the existing white-balance cases should keep pinning the clamping edges: inputs above 14 bits, a NaN gain giving 0, and saturation at 16383. The fused-versus-steps comparison on random 14-bit data with gains past saturation and an odd width should still agree exactly. For normalisation, I'd want a check that values below black give 0 and that a half-way value rounds to even. That guards the shared rounding for both callers.